Today `tarvelo validate` replays a recording but drives the controller with the scenario's fixed active and reactive power commands. Bench records often carry their own P and Q set-point channels, in pu of rated power. Whenever the set-point moved during the record, the model and the measurement diverge for reasons unrelated to the controller. I want to name those recorded channels on the command line, either one alone, so that from the record's first sample the model follows the same commands the bench saw.

Right now RunValidation builds the model scenario with PlaybackScenario and runs it with the scenario's own command list. It does not look at any set-point channel in the recording. ValidationOptions has nothing for one either. I'll add two channel-name strings to the options, where empty means "keep the scenario's commands". I'll expose them as one `--setpoints P,Q` argument rather than two flags, because they belong together and the comma form lets either side be empty ("P," or ",Q"). A value with no comma is rejected with a usage message and exit code 2, like the other bad arguments. The usage text needs to say the units and when the values take effect.

The actual folding of samples into commands belongs in a helper that runs after PlaybackScenario. That helper offsets the samples by the lead-in time, computed as leadSteps × kControllerStep. During the lead-in the scenario's commands must still apply. The test should pin down several things: the lead-in keeps the scenario value, and later samples become commands. Steps below the resolution are dropped. The run flag is kept. A channel in the wrong unit is refused, and so is a missing channel, each with an error naming the channel.